The whole school's commands can be reached only through the grid's right-click menu, which is awkward from the keyboard. Add a "Cała szkoła" button above the grid, opened on its own Alt key, that offers those commands. Make the grid menu open from the keyboard too, and give every item in it a distinct underlined letter.

The grid's context menu today holds the editing commands, the print preview and the whole-school commands, and a mouse click is the only sure way in. The new school button gets a QMenu holding the same actions that addSchoolCommands returns. Sharing the actions, rather than building copies, keeps them and their guarded connections in one place. The "Podgląd wydruku" item gets an underlined letter. Tests must check that no two menu items share a letter, even after an undo step changes the undo item's text. They must also check that the button sits last in the focus cycle and opens on Alt+C, and that Shift+F10 opens the menu both from the grid and from an open cell editor.

Tests that open a menu run into a problem: QMenu::exec runs until the menu closes, so the test is stuck inside it. I am adding a helper to the modal-answer support header, beside whenModalShown and built the same way. A 10 ms QTimer polls QApplication::activePopupWidget until it finds a QMenu. It then stops and deletes itself, passes the menu to the callback, and closes the menu. The test can then record the menu's actions and its position under the current cell. The existing focus-cycle tests need updating for "school" as the new last part, and the F6 walk grows by one step.